The exam and practice question pages reach their pager through raw delegate pointers that have to be set by hand. A page left without one silently ignores Next and Previous, and the pager has to inherit small delegate interfaces. Pages should announce next, previous and favourite requests in a way any owner or test can listen to. Behaviour must stay the same.

Today ExamQuestionViewController keeps an ExamViewNavDelegate pointer named delegate. It calls delegate->goToNextPage() from nextQuestionTimerHandler, answeredTimerHandler and onNextClicked, and goToPreviousPage from onPreviousClicked, each time guarded by a null check. That is why the file includes ExamViewController.h just to see the interface. PracticeQuestionViewController does the same, with a second pointer, delegateFavorites, for favoriteChanged. The practice test needs a PagerRecord class that implements both interfaces only to count calls. Qt signals fit this better. Each page declares goToNextPage, goToPreviousPage and, on the practice page, favoriteChanged as signals and emits them. An unconnected emit does nothing, so the null checks can go.

The pagers connect in buildExamPages and buildQuestionPages and stop inheriting the interfaces. Their methods stay as plain slots, so the `override` markers must go. The exam page can drop its include of ExamViewController.h and its forward declaration. Ordering inside the singleShot lambdas stays as it is, since btNext is still re-enabled around the emit. Tests can use a QSignalSpy. They should pin down that a wrong answer emits no next-page request and that the last page goes to the main menu without one. They should also check that a right answer emits it exactly once after the timer handler runs, and that a favourite tap reports the question.